Printed reports from the print preview carry no footer, so once the sheets of a multi-page employee list are separated there is no way to tell how many pages there are, which page a sheet is, or when it was printed. Callers should be able to turn on a footer showing the total pages, the current page number and the print date and time. The user should be able to switch the print date off from the preview. The preview should stay unchanged for callers that don't ask for it.

Today the preview form prints the grid's pages with no page count or timestamp. I want a caller-controlled switch on the preview, probably a setter on `preview()`, that enables a footer. When it is enabled, the form shows a checkbox, `printFooter`, that starts checked. That checkbox decides only whether the "列印日期" date part is printed. The "總 N 頁 第 M 頁" page counter stays on every page either way. A test flow that unchecks the box and prints again still expects the counter on page 3 but no date. I keep this as an opt-in flag rather than always printing the footer, because existing callers' output should not change. A freshly constructed form that only runs `FormShow` must keep the checkbox hidden.

The print time has to come from the injectable clock (`ui.setNow`) rather than the system clock, or the date can't be tested. The test should print a three-page employee list to PDF and check that page 2 text matches the total, the page number and a date containing 2024 and 14:07. It also covers the unchecked case after `printFooterClick`, and that the checkbox stays hidden by default. The page total must be known before the first page is drawn, so pagination probably has to be computed up front.